The footprint projection filters, rfProjectBW and rfProjectWB, have no test that checks every output pixel. The projection code is being restructured into separate per-axis passes that also carry alpha. A mistake in the footprint bounds, in the min/max choice, or in the alpha handling could slip through unnoticed. I want a test that compares the result to the defined behaviour. Each output channel should be the darkest (BW) or lightest (WB) source value over the pixel's footprint rectangle, and alpha should always be the most opaque value. The test should cover shrinking, enlarging and mixed sizes.

Project computes a darkest or lightest value per channel over the source pixels each output pixel covers, and it does this separably. Each axis gets a half-open range [lo, hi) per output index. lo is i*srcLen/dstLen, capped at srcLen-1. hi is the ceiling of (i+1)*srcLen/dstLen, clamped into [lo+1, srcLen]. I am splitting this into ProjectPass, one axis over the whole bitmap, and ProjectPlane, one interleaved plane. ProjectPass also runs the alpha plane with a max pick whichever way colour goes. Nothing checks these filters pixel by pixel, so a wrong bound or a wrong pick for alpha would pass.

I want the test to be independent of the separable structure. So it should compute min or max over the full rectangle directly, rather than copy the two-pass method. Min over a rectangle equals the min of the row mins, so the two must agree, but the brute-force check does not rely on that. The test does repeat the range formula, because that formula is what defines a footprint. It fills a 13x9 bitmap with alpha from a fixed-seed mt19937, so runs are repeatable. The odd dimensions keep footprints uneven.

5x4 shrinks both axes and 30x20 enlarges both; when enlarging, the ceiling on hi keeps every footprint at least one pixel wide. 4x9 keeps the height and 13x2 keeps the width, so each axis pass runs while the other axis is left at its source size. 31x3 enlarges one axis and shrinks the other, and 1x1 collapses everything into one footprint. Each size runs for both darkest and lightest. For each output pixel the test asserts all three colour bytes and the alpha byte. Colour starts from 255 for darkest and 0 for lightest, and alpha always starts from 0 and takes the max. Failure messages carry the mode and the size.

The test should also assert the new width and height, and that alpha is still present after the resample. That matters because the restructured pass allocates a fresh output and only calls EnsureAlpha when the source has alpha. Alongside this, I am adding a benchmark that halves the image with rfProjectBW, so the new per-pass code can be timed next to the other filters.